The mail test now refuses to send the password to a server whose certificate cannot be verified. The command-line `wks-settings mail-test` needs to follow that. Today it cannot let the user send the password anyway. When the password is held back, it also does not tell the user how to send it. The user should be able to pass `--trust-unverified` to choose this, and should be told about that option.

Right now `cmdMailTest` builds `mail::MailTest` from only the account and the optional delivery. The constructor's third parameter is changing from `MailTestLimits` to `MailTestOptions`, which carries `trustUnverified`, `caFile` and the limits. The report also gains `loginWithheld`. So the command has to fill in the options and pass them in. I read `trust-unverified` with `args.flag` before `args.expect`, which is probably how the existing `send` flag gets consumed before the positional check. The usage string gets `[--trust-unverified]`.

The dialog asks a Yes/No question and reruns the test. A command line may be scripted, so I use an explicit flag instead of a prompt. If `report.loginWithheld` is set, I print one line naming the flag before the verdict. The exit code still comes from `report.passed`. A test should cover an unverifiable server. Without the flag, the hint should appear and no login should be attempted. With the flag, the login should go ahead.